The compare-command test file does not match what the project's formatter produces. One assertion is wrapped across two lines even though it fits on one, so a formatting pass rewrites it. The file should match the formatter so that checks stay clean and real edits are not buried in formatting noise.

In CompareCommandTest.CompareByAFieldWithHeadersThroughTheDialog, the EXPECT_EQ on the MatchingLabel text puts `status` on the first line and the expected string on the next. The joined statement probably fits within the formatter's column limit, so the formatter folds it onto one line. The fix is to take the formatter's output rather than add exceptions or hand-tune the wrap. The expected literal, including both \u00B7 separators and the "_s" suffix, must stay exactly the same. Only the whitespace changes, so the test checks the same thing as before.

Other files in the same pass need the same treatment. The datagen writeListFile call in the single-list branch is the opposite case: it is too long and gets broken after `ok[0]`. The LineList work on adding lines when the list is sorted by key is a separate behaviour change, and its header comment should match what add returns. No new test is needed for this file. The existing one should pass unchanged, and the formatter's check should report nothing further here.